The connection status is unreliable. One missed reply flips the status line to "DisConnected", and the next reply flips it back. Opening a port reports "Connected" even when no instrument answers on it. An instrument plugged in after start-up, or one the start-up probe misses, is not polled until the user presses Run. Pressing Run or Stop while there is no link leaves the panel showing the old state. The lower source value can get the wrong number of decimals because they are taken from the value sent before, not the one being sent now.

The status should say "Connected" only once the instrument has really answered, and "DisConnected" only after it has been silent for a while. Polling should start by itself when an instrument appears, unless the user has pressed Stop.

Right now `CheckConnection` asks `QelIsDevConnect` and copies the answer straight into `m_connected` and the status text. A single lost reply therefore shows as a disconnect, and the next good reply shows as a reconnect. `OpenPort` sets the status from `QelOpenCOM` alone, so an open port with nothing on it reads "Connected". `WorkerCycle` already gets a poll result `r` from `m_link.Poll()`, but nothing uses it as evidence of the link. `m_running` is set only by the start-up probe or by `CmdToggleRun`, so an instrument that turns up later is never polled on its own.

I want a single place that decides connectedness over time instead of per reply. I'll add a `ConnectionWatch` member that takes each observation along with `m_link.Ticks()` and the current state, and returns the new state. It connects on an answer and disconnects only after `kSilenceMs` without one. `Forget()` resets it when the port changes. A new `NoteAnswer(bool)` feeds it and touches the status line only on a real change. `CheckConnection` reports its answer through `NoteAnswer`, and so does `WorkerCycle` with `r == 1` after each poll. A good frame is as strong a sign of the instrument as the explicit check, and a failed poll now counts towards silence instead of being ignored. I considered keeping the flip-per-reply logic and adding a miss counter here. A time-based watch kept separately is easier to test, and it behaves the same whatever the cycle pause is.

All changes of `m_connected` go through a new `SetConnected`. On connecting, it sets `m_running` to 1 when polling is off, unless the user has pressed Stop since start-up. `CmdToggleRun` records that in `m_userStopped` when it stops polling. Without that flag, auto-start would override the user's choice every time the link came back. Pressing Run again does not clear the flag. That only matters for later reconnects while running, which `SetConnected` leaves alone anyway. Also, when there is no link, no poll will redraw the panel, so the toggle has to call `m_host.RedrawPanel()` itself to show the new run state.

`OpenPort` needs care. If `QelOpenCOM` fails, I forget the watch and mark the link disconnected. If it opens a different port, I forget the watch, ask `QelIsDevConnect` once, and let the watch decide. That makes the status line true and lets queued settings reach an instrument that is really there. Reopening the same port, which is what the probe queues through `CmdOpenPort`, keeps the current state so it doesn't cause a false flicker. The start-up probe moves into its own `Probe()`, which returns whether a port answered. `WorkerThreadProc` just calls it before the loop, and the probe can then be tested on its own.

For the lower source value, `FitSourceField` currently receives decimals computed from `request.lowerValue`, the old value. I'll pass a callable instead, capturing the function code, so the dialog can ask `SFGetDecimalLen` for the clamped value it is about to send. The dialog side has to match that signature. The host also has to cope with the new status meaning: a tooltip explaining the port problem, and a redraw when the link is lost. The panel's `Redraw` gains a "new reading" argument so it can show a "NO LINK" mark until data actually arrives. The panel layout fixture then needs to start connected, with one live redraw.

Tests should pin down the following. An isolated failed read or check leaves the state "Connected", and silence beyond the threshold flips it. A successful open with no answer reads "DisConnected". A late answer starts polling, but not after the user has pressed Stop. Toggling Run while disconnected redraws. The decimals passed to `SetDecimals` follow the value being sent.